The invoice screen carries its own copies of behaviour that every document screen needs: the delayed close, the "closing" guard for late answers, the creator/updater text in the status bar, running save checks and moving focus to the failing field, read-only toggling, command enabling, and the field lookup by column. Other screens would have to copy all of this again. I want the invoice screen to rely on one shared document-screen foundation, so this behaviour exists once and can be reused. The screen's visible behaviour, messages and status text must not change.

Right now TfrmFatura is a plain QDialog that does its own housekeeping. The constructor builds a TimerClose that waits 1000 ms and then closes the form. A kapaniyor_ flag makes EtiketCevabi drop a receiver-label answer that arrives after closing has started. IslemYapanGoster reads FTOLUSTURAN, FTOLUSTURMAZAMANI, FTGUNCELLEYEN and FTGUNCELLEMEZAMANI and writes IslemYapanMetni's result into DurumPaneli1. KayitKontrolleriniYap walks the failing checks itself. It asks for question checks, shows information checks, and sends focus to the field through a local odakla helper, which picks the checked or first visible button of a radio group. On top of that there are AlanSaltOkunur, KomutAcKapa, a command-listener removal in the destructor, and the KurulanAlan records with Turkish member names.

None of this is invoice-specific, so I am moving the screen onto DocumentScreen and calling its pieces. kapaniyor_ becomes isClosing(). AlanSaltOkunur becomes setFieldReadOnly, and KomutAcKapa becomes enableCommand. The creator/updater text is described once as an AuditColumns value, kIslemYapan, with the four columns and the labels "Oluşt.: " and " Son Günc.: ". That lets IslemYapanGoster and the DurumCubugu include go away in this file. KayitKontrolleriniYap now only converts each failing KayitKontrolu into a FailedCheck: question or information, the message, and the focus column. It hands the list to passChecks, so odakla and the QGroupBox include leave the save file. The form builder's records move to form::BuiltField, so every loop here uses fields(), fieldsOf(), def->nameTable, nameBox, group and column().

I could keep the local helpers and only share the data types. But then the next screen would copy odakla, the timer and the status text again, and the copies would drift. Putting them behind the base class is the only way the behaviour actually lives in one place. The command wiring benefits the same way. The project-code and firm-reference lists, with their add/delete buttons and grid double-click, go through YanSatirListesiBagla instead of four hand-written connections.

The risky parts are the subtle ones. passChecks has to do exactly what the old loop did. A cancelled question and an information message both stop the save and focus the field. Focus goes only when the widget is visible to the screen and enabled. A radio group must still land on its checked button. The old loop also let an OK'd question continue to the next check; I need to confirm passChecks keeps that. isClosing() must become true at the same moment kapaniyor_ used to, or a late label answer could overwrite the list on a dying form. The destructor keeps its hide() first. I need to check that the base class now removes the command listener, since that call leaves here. The status text built from the audit columns must match IslemYapanMetni's old output character for character.

Other places still need work. The header loses TimerClose, kapaniyor_, komutDinleyici_ and IslemYapanGoster, and any caller of IslemYapanGoster or of the close timer probably needs to use the base equivalent. The ProjeKoduSil and FirmaReferansSil handlers are no longer bound, so their delete prompts now come from the strings passed to YanSatirListesiBagla. Every remaining user of KurulanAlan and SutunAlanlari must be switched over.

Tests should cover several cases. A failing question check that is cancelled should stop the save and focus its field, including a radio group's checked button. An accepted question should not stop the save on its own. The status bar should show the same creator/updater text as before. A label answer arriving after close should be ignored. Locked free rows should stay read-only and frameless, with no tab stop.